The receipt-signing header still reports errors through its own C++ error enum, while the C API and its callers use the Kestrel error codes. Every boundary has to translate between the two, and the two sets can drift apart. A primed HMAC key state also cannot be created empty, replaced or handed over without making a fresh copy of key material. Separately, each verifier recomputes and compares the tag in its own way. I want one error vocabulary, key states that can be swapped and cleared in place, and a single agreed way to check a receipt's tag.

Today this header pulls in receipts/security_error.hpp. MessageHasher::begin and both sign_receipt overloads return SecurityError, whose values are Ok and ActionIdOverflow. The replay gate and the tests also speak SecurityError, with ReplayCounter, ReplayNonce and AuthenticationFailure. The C surface works in KestrelError codes from kestrel_error.h, so somewhere a mapping between the two has to exist. I want to drop the C++ enum and return KestrelError directly: KESTREL_OK, KESTREL_ERROR_ACTION_ID_OVERFLOW and, for a failed check, KESTREL_ERROR_AUTHENTICATION_FAILURE. The doc comments that name Ok and ActionIdOverflow need rewording to the new names. The behaviour they describe must not change. An overlong action id is refused before anything is hashed, `out` is left untouched, and the time depends only on the action id's length.

HmacKeyState can only be built from a Key. It is non-copyable, and its destructor wipes inner_ and outer_. That makes it awkward to hold as a member that gets its key later, or whose key changes. I'll add a default constructor that zero-initialises both chaining values, matching the wiped state. I'll add rekey(key), which primes inner_ and outer_ with ipad and opad as the constructor does; the constructor then simply calls rekey. forget() will do the wiping, and the destructor will call it.

For handing a key from one owner to another, I'll add take(other) rather than a move constructor or move assignment. Copying the two chaining values and then calling other.forget() leaves one live copy and a wiped source. A defaulted move would leave the source holding the same chaining values, and a hand-written move constructor would hide that wipe behind syntax that reads like a cheap transfer. An explicit call keeps the intent visible at the call site. The implementation is cheap: it copies two chaining values and wipes two. An all-zero state is not a valid key. Any tag made under it is meaningless, and the comment has to say so. The wipe helper probably moves out of sha256 into a constant-time utilities header, so the .cpp needs that include.

The tag check itself is the larger point. Right now the replay gate, kestrel_receipt_verify and KestrelReceipt.verify each recompute with sign_receipt and compare. The fuzz model compares with `!=`, which is fine as a reference but should not be the pattern the product copies. I'll declare check_tag(key, action_id, payload, receipt) against a primed HmacKeyState. It recomputes the tag from the receipt's nonce, timestamp and sequence id, then compares the whole tag with constant_time_equal. It returns KESTREL_OK on a match, KESTREL_ERROR_AUTHENTICATION_FAILURE on a mismatch, and KESTREL_ERROR_ACTION_ID_OVERFLOW for an action id longer than 64 bytes. The sign_receipt comment should then point verifiers at check_tag.

The callers will still need a look. The replay gate's check_and_accept and issue_receipt should route through these functions and return KestrelError. The C and higher-level verify entry points should call check_tag instead of comparing on their own. In the boundary tests and the fuzz harness, the `using kestrel::SecurityError` lines, the fail() signature and all expectations switch to KESTREL_ codes. The model's ordering stays the same: replay counter, then nonce, then overflow, then authentication.

On tests, I want these pinned down:
- check_tag accepts every receipt sign_receipt produces, and returns authentication failure when any single tag bit, nonce, timestamp, sequence id, action id byte or payload byte is flipped.
- It returns the overflow code for a 65-byte action id.
- A rekeyed state is same_key with a freshly constructed one.
- After take, the destination matches the original and the source matches a default-constructed state.
- forget also yields a state equal to the default one.